The results pane's code for the preview, the view buttons and the blink is harder to follow than it needs to be. The change list is read twice while one page is shown. The view segment is checked under a signal blocker even when no segment matches. The blink toggle loops over a button and an action and casts each one. Comments and a builder name also leave out the blink. The behaviour should stay the same, and a test should show that a second run reusing page names steps through its own changes.

In showPreviewPage I call model_.changes() once in the loop that collects the boxes for the selected result, and I call it again a few lines later under the name changes to work out the stepped mark. Both reads should give the same list. Still, reading it once at the top and using that one reference for both the boxes and the mark makes it plain that they come from the same run's changes. That matters when a new run arrives with the same page names. The list lookup by currentChange_ must index into the current run's stops, not a stale notion of them.

showView builds a QSignalBlocker on viewButtons_ for the whole rest of the function and only then looks up the button. I move the blocker inside the branch where a segment exists, so it only covers the setChecked call it is there for. refresh() then runs with the group unblocked. setBlinking iterates an initializer_list of QObject pointers and uses qobject_cast to tell the button from the action. Both members have known types, so two named blockers in a scope and two direct setChecked calls say the same thing with less indirection. The early return on the timer state stays where it is.

The pane's header and construction file get matching comments that mention the blink and the change list. createViewSegments becomes createViewButtons, since it builds the blink too, and its caller's local name changes with it. The test should finish a run, press Page Down, and deliver a complete event whose pages reuse 検版_a.pdf. It should check that the current row stays at 1 and that file b shows 変更なし. Shift+N should land on the second box of the new run, and the next-change button should be disabled afterwards.